When the main window's close box is clicked with no hand in progress and the player confirms the exit question, the window should actually close. Today this path is not pinned down, so quitting via the close box between hands could silently stop working.

The existing exit tests cover cancelling the exit question during a running hand and confirming with Ok, where the options get saved on the way out. What is not covered is the quieter case of the close box used while no hand runs. There, closing the window should still ask "您真的要退出Zunda吗？" exactly once and, once the player answers Ok, let the window go away. I want a test in the NewGameTest fixture so it starts from the idle state after Start().

The test writes the option file with true, starts, queues an Ok answer on the host, and calls Window().close(). It then checks that the host's messages are exactly that one question, with no extra prompt about abandoning a hand. Because the close may be finished through a queued event, I call QCoreApplication::processEvents() before asserting that the window is no longer visible. If the close handler currently ignores the event or acts only when a hand is running, it probably needs a look so that this test passes.